The conversion table's public interface still uses Czech shorthand names alongside English ones. The signals for the magnifier text and for whether the representation command can be used are called lupaTextChanged and jakoEnabledChanged. Likewise, the table's internal widgets keep legacy labels such as lblTitulek_, lblSI_, msgTab_ and picTop_. Anyone reading or connecting to the table has to know what "lupa" and "jako" mean. These should get plain English names that match the rest of the code. The behaviour must stay exactly as it is. The tests should refer to the new names, so they keep compiling and keep describing the same behaviour.

Right now ConversionTable emits two signals with Czech names. One is jakoEnabledChanged(bool), which says whether the "as" (representation) command is usable. The other is lupaTextChanged(const QString&, int pointSize), which carries the magnifier text and a point size, where 0 means keep the current size. MainWindow already wires lupaTextChanged into Magnifier::setText, next to the English-named infoTextChanged. The test slot jakoFollowsTheCurrentValue and the magnifier checks in informationAndMagnifierTexts and typingShowsInTheMagnifier attach QSignalSpy objects to these signals by name.

I'm renaming the signals to representationEnabledChanged and magnifierTextChanged. The helpers go from the private updateLupa to updateMagnifier and from the public composeLupaText to composeMagnifierText. The member pointers become titleLabel_, resultLabel_, gridView_, cellEditor_ and topButton_. The objectName strings ("lblTitulek", "lblSI", "picTop", "picPrevod") stay as they are. Other code may look widgets up by those strings, so that wiring needs a check before anyone renames them. This is an identifier-only pass, so argument lists and emission points stay the same. In MainWindow the same sweep also covers formLoad, ukonceni and fillJednotky.

Because the signals are connected with pointer-to-member syntax, a missed use fails at compile time rather than silently at run time. That makes the rename fairly contained. I still need to grep for any string-based SIGNAL() connects or QML references to the old names, since those would not fail to compile.

For the tests, I'm renaming the spies to asButton and magnifierSpy and the slot to representationFollowsTheCurrentValue. The assertions themselves don't change. The representation and copy signals should report false after fillTopic(1), true after entering "5", and false again after fillTopic(16). The magnifier spy should record nothing while the pane is off. Once it is on, it should show "metr [m] 5 000,00…" with point size 14, and "kilometr\r\n51" with size 24 while typing. Keeping these expectations word for word is what shows the rename changed no behaviour.